The command-line tool calls POSIX terminal functions directly, such as isatty, ioctl and read, in several places, so it cannot build or behave properly on Windows. Terminal detection and console handling should work the same way on each platform, so that the CLI can run on Windows as well.

Right now PlayTimeLine decides whether to draw its live line by calling isatty on fileno(stream), with unistd.h included for that one check. ProgressLine and ConsoleView use the same pattern, and ConsoleView reads its answers byte by byte with read(). TerminalColumns uses ioctl with TIOCGWINSZ. All of these tie the CLI to POSIX. I want one platform console layer that provides IsTerminal, TerminalColumns, line input, console setup and argument conversion. Each caller then asks that layer and no longer includes unistd.h.

I could wrap the calls in #ifdef at each site, but the same checks appear in several files, so one header is simpler to maintain. In this file the change is small. The constructor sets enabled_ from IsTerminal(stream), and the unistd.h include goes away. A test should confirm that enabled_ is still false when the stream is a pipe or a file and true on a real terminal, so that redirected output gets no carriage-return lines.